The music synthesizer reads the whole General MIDI SoundFont into memory when it loads, even though a tune uses only a handful of its instruments. That costs a great deal of memory for nothing. It should keep in memory only the samples of the instruments the downloaded music actually plays. Those samples must be read before a tune starts, never while audio is rendering, so playback does not stutter. They should be let go once no loaded tune needs them. Every instrument of each of the game's three tunes must still sound.

Right now LoadSoundFont calls fluid_synth_sfload on the background thread and only checks for FLUID_FAILED, so every sample of the font stays resident. MMusicSegment's Download comment even says the SoundFont already holds every instrument. What I want is for fluidsynth to read samples on demand, with a segment pinning its presets when it is downloaded. That way nothing is read on the audio thread. Pinning on note-on would put file reads in Render, so that is out.

Several segments can share an instrument, so I keep a reference count per MMidiInstrument in instrumentUses, alongside the set heldInstruments that is actually pinned, all under the existing lock. UseInstruments takes +1 or -1. It works out which instruments cross zero under the lock and pins or unpins them outside it, so the mixer is never blocked by file reads. The segment has to remember its instrument list, and its destructor gives the uses back if it was downloaded.

The tricky case is a download that happens before the background load finishes. Until fontId is set, UseInstruments only counts. PublishSoundFont then runs on the load thread and loops, pinning and unpinning outside the lock, until the held set matches the uses. Only then does it publish fontId and fontLoaded, so uses that change mid-load are not lost. Shutdown should clear the held set and fontId but keep the counts for the next synthesizer. Instruments missing from the font are simply passed over. The pin calls probably also need dynamic sample loading turned on in the settings, which I still need to check.

The test should load each archive tune and check that the held instruments are exactly the programs it names, plus the drum kit when channel 9 is used. Then it plays the tune and checks that every channel gets a voice and the peak is audible. After the last segment goes, nothing should be held.